The plugin handles its cabinet-file messages entirely inline: mapping the URIs, deciding whether an incoming patch:Get or patch:Set concerns the cabinet file, checking the received path, and forging the patch:Set announcement back to the host. None of this can be reused elsewhere, for example by a UI, or tested without loading the whole plugin. I want this message handling to live in a small self-contained piece of the LV2 layer. The plugin should keep exactly the same behaviour on the control and notify ports and in state save and restore.

Today `instantiate` maps seven URIs into a local `Uris` struct when a map feature is present. `readMessages` walks the control sequence and skips any event that is not an object. It pulls out patch:property and patch:value and counts a message as "ours" when the property is absent, or when it is a URID equal to the cabinet-file URID. A patch:Get that is ours sets `announce`. A patch:Set needs a property present as well as ours. Its value must then be an atom:Path whose size is over one byte and at most `pathRoom`, ending in NUL, before it is passed to `schedule_work`. Otherwise the plugin re-announces. `writeAnnouncement` forges a patch:Set object by hand, and `save`/`restore` reach into the same struct for the cabinet-file key and the Path type.

The need is structural: protocol knowledge is tangled with instance bookkeeping. I plan to move it into a class in the LV2 directory. It is built from an `LV2_URID_Map` and exposes the URIDs that state code needs (`cabinetFile`, `atomPath`, `patchGet`, `patchSet`). It also gets three operations. `read` takes an atom, the expected object type and whether a missing property is allowed, and returns whether it matched, handing back the value through a pointer. `path` checks a value against a byte limit and returns its string or null. `write` forges the announcement. I could have kept the struct and only pulled out free functions, but the URIDs and the logic belong together, and a class makes the default state explicit.

Passing the object type and the "missing property allowed" flag into `read` keeps the Get/Set asymmetry. Get tolerates a bare request, while Set insists on naming the property. The object-type check and the property match now happen inside `read`, so `readMessages` no longer needs atom util or patch headers, and `writeAnnouncement` only sets the frame time before calling `write`. The forge stays in the instance because it is bound to the notify buffer, and `write` takes it as an argument.

There are a few edge cases. In `path` the size cap must still be `pathRoom`, with the trailing NUL still required. I am leaving the emptiness check to the caller as `path[0] == '\0'`. That rejects a one-byte value as before, and it is probably at least as strict for any odd value whose first byte is NUL. The worker still receives `value->size` bytes, so `path` must not return a pointer that disagrees with that size. When there is no map, the instance holds a default-constructed object. That object must be inert, with zero URIDs, matching the old zero-initialised `Uris uris = {}`, so nothing ever matches. I still need to check how the rest of the instance behaves without a map.

Beyond this file, the new header and its implementation have to be written and added to the build. If any other code used the removed includes indirectly, that needs a look. `save` and `restore` keep their logic and only switch to the helper's URIDs.

Tests should run against the helper directly with a real map and forge. They should cover these cases: a Get with no property is accepted but a Get naming another property is refused, a Set with no property is refused, and a non-object atom is ignored. For paths, a wrong type, a missing NUL, and a size over the limit should each yield null, and a size exactly at the limit should be accepted. Finally, an announcement produced by `write` should read back through `read` as a Set carrying the same path.